Several fields that hold raw bytes from the FTP control connection carry the `m_str` prefix, which in this code base suggests a text string. Examples are the reply text in `FtpReply`, the reply being assembled in the reply assembler, and the host in the parsed passive reply. They are really `QByteArray`. Readers are misled about what these values contain and how they are encoded. I want their names to say they are byte arrays, and behaviour must not change.

Right now `FtpReply::m_strText` is a `QByteArray` that `CControlConnection::ReadReply` fills from the assembler's `Text()`. `CFtpClient` reads it in several places: `Receive`, `GetCurrentDir` through `FtpText::QuotedPath`, `DetectSystem` for the SYST split, the FEAT check and the DIRSTYLE answer, and `PrepareDataConnection` for the PASV and EPSV parsing. `CReplyAssembler` keeps its buffer in `m_strReply`, and `PasvReply` keeps the dotted host in `m_strHost`. All three are byte arrays, so the `str` prefix tells the wrong story.

I rename rather than retype because these values come off the wire and are only ever compared, split and parsed as bytes. Turning them into `QString` would bring in a decoding step that nothing here asks for. The new names are `m_baText`, `m_baReply` and `m_baHost`. The field comments and the sizes stay as they are. This is purely a naming change, so the generated code should not change. Every use has to move together, or the build breaks:
- the struct definitions and the assembler's `Reset`, `FeedLine` and `Code`;
- `ParsePasv`, where the continuation line of the host expression needs re-aligning;
- `ReadReply`;
- the client methods;
- the `replyValue` test's `QTEST` on the text.

`CFtpClient`'s own members `m_strReply`, `m_strSystem` and `m_strPasvHost` keep their names for now. They receive these byte arrays, so whether they should follow the same convention still needs a look. For testing, the project building cleanly and the existing reply tests passing unchanged is what pins this down.